On a small screen the game window is drawn smaller than designed, but the wizard tutor is still drawn at full size. He ends up out of proportion, and the point the game sends him to lands away from the window's shrunken controls. He should shrink by the same factor as the window and stand at the matching point. The height the game set should stay the one he reports.

Today WizardCharacter sizes the puppet from m_height times m_shrink, and standingPlace maps the screen point straight into window coordinates. It then computes the reach scale from m_height over the file's height, with nothing for how the window itself is scaled. I'll add a surface scale that the window passes down. setSurfaceScale takes any value above zero and caps it at 1, and anything else falls back to 1. The puppet height goes through one drawnHeight helper so that setHeight and shrink agree. In standingPlace I scale the wanted point toward the client area's top-left corner rather than the origin, because the controls shrink toward that corner. I also multiply the reach scale by the surface scale. Height() keeps returning the game's value, so the game's own sizing logic is left alone.

The test shows him at height 205 standing at (250,175). It sets the scale to 0.8 and expects (200,140), a drawn height of 205×0.8, and Height() still 205. It then restores 1 and expects the original place and size. Calling it with the scale it already has must not move him, so an equal value returns early.